The benchmark report shows block counts and timings but says nothing about how late held-back input arrives. When the audio thread finds the lock held and holds its input back, we can't see how long that lasted. We need the worst case reported, in blocks and in host samples, so latency regressions show up.

The report function today fills the benchmark's counters with the scenario's block count, idle figures and slow-block figures. It says nothing about blocks whose input was held back because the lock probe found the lock held with no sleep. A run of such blocks means the first one's input played that many blocks late. Per-block timings alone don't show that, so the worst lateness is invisible in the results.

The bench audio thread gets a per-phase longest held run that it keeps while playing: an atomic per phase next to blockCounts, plus a running heldRun counter. It is read through longestHeldRunIn, which I expose in the header. In report I record the scenario's value twice. Once raw as blocks. Once multiplied by BenchAudioThread::blockSize, to give samples at the host's scale, which is easier to compare across block sizes. I keep the maximum rather than a total because the question is how late one input came. A run still open when the phase ends needs care in the audio thread: it probably has to be folded in when the phase changes, and I still need to check that. A test should pin down that a single held block gives 1 and blockSize samples, and that no holds gives zero.